Several test files each carry their own copies of small helpers that read a whole file into a string, write bytes to a file, and make a fresh, empty temporary directory. These copies have drifted slightly. The suites should share one set of these helpers so that temp-directory handling and file reading behave the same in every test.

In this dialogs test file, an anonymous namespace defines ReadFile, which reads a path in binary through an ostringstream, and FreshDir, which builds a directory under testing::TempDir() named after the caller's label plus the process id, removes anything already there and recreates it. The profile, stream and GIF tests hold near-identical copies. The profile and stream suites also put the current test's name into the directory name, while FreshDir here does not. I am moving these helpers into a shared header in a testfiles namespace and pulling that namespace in with a using-directive, so the existing calls to ReadFile and FreshDir keep compiling unchanged.

I have to check that the shared FreshDir still keeps the name-plus-pid form, or at least still gives each caller its own empty directory. I also have to check that the shared ReadFile takes an fs::path, because the GIF test calls it with a std::string. The using-directive could make names clash with other helpers in this anonymous namespace, so that needs a look too. No new tests are needed. The existing suites pass only if the shared helpers act like the old local ones.